Two tests each build their own slowed copy of the real folder enumeration by hand. One is the index-on-start test, which makes the startup index build slow; the other is the index-build test, where one build cancels another. The delay-and-count wrapper is copied between them and differs only in its delay. I want one shared way to get this "slow, counted walk", so the tests stay in step and new timing tests can reuse it.

Right now the index-on-start test takes core::RealFolderEnumeration(), replaces FindNext with a lambda, and calls core::SetFolderEnumerationForTests with the result. The lambda keeps a shared atomic entry counter and the original FindNext. It bumps the counter, sleeps 30 ms, then forwards. The test in the other file that cancels and restarts a build has the same code with 20 ms. Only the delay differs, so I am moving it into a small shared test header, slowed_walk.h. It will provide SlowedWalk(entries, ms), which returns the ready FolderEnumeration.

Both tests still create the counter themselves and pass it in, because each one reads it afterward. For example, the restart test waits until entries is nonzero. The helper has to capture the counter by shared_ptr and keep the real FindNext captured by value, so behaviour stays exactly as it is now. Each test must include the new header, and its include path needs checking in the test build. No new tests are needed. The existing timing assertions, such as the build still running when the window comes up, are what confirm the refactor changes nothing.